The test helper that fakes slow host-name lookups always answers with the port that was asked for. That means no test can check how a ranged transfer behaves when a host moves partway through, where the address that served the first range stops accepting. We want a test, while the gate is in place, to be able to make later answers name a different port on loopback. The default should stay unchanged, so existing tests are not affected.

Right now answer_loopback takes the caller's service and hints and resolves them numerically to loopback, so every answer carries the requested port. The gate_state that holds gate().mutex holds, besides that mutex and its condition variable, only the closed flag and the held and answered counts. To simulate a host that has moved to another server, I want a port override in gate_state, where 0 means "keep what was asked." answer_loopback reads it under the mutex and, when it is set, replaces service with its decimal string. That string must live in a local std::string that outlives the call that uses the pointer.

I'm putting the override on slow_name_lookup as a setter, answer_port. Tests already hold that object and it scopes the gate. A separate global would be another option, but it would not reset reliably. The destructor therefore sets the port back to 0 after open(), so the override can't leak into later tests in the same program. Lookups still in flight when the override changes simply pick up whichever value they read.

The new test should pin three things. After the old server goes away, the remaining ranges reach the new server. The lookup count goes up by exactly two. A normal transfer looks the host up only once.